The solver tests check refusals by hand in more than one place, each with its own try/catch. When a case that should refuse unexpectedly solves, the tree that Solve returns is never freed, and the failure says only "solved", not what message was expected. The sen(x) inverse test repeats what the catalog inverse test already covers. Several test files also close and reopen their namespaces partway through for no reason. I want one consistent way to assert a refusal that frees any solved tree and shows expected against actual, with the redundant test and stray namespace breaks gone.

Today the parameterised SolvesOrRefuses test and CatalogInverseTest each wrap Solve in their own try/catch. On success one calls FAIL() and the other ADD_FAILURE(), both with the bare message "solved". In both, the TEval that Solve returns is dropped without DiscardNode. These tests build trees whose node ownership matters: the SharedNodesTest fixture counts live nodes. An unexpected success therefore leaves a tree behind, on top of the failure it reports. The failure text also drops the refusal message the test was waiting for.

I want a small file-local helper that calls Solve on a root, a target number and the variable. If Solve returns, the helper discards the result and returns an empty string. If it throws EDespejar, the helper returns the refusal's Message(). Each call site then becomes a single EXPECT_EQ against the expected message, such as c.refusal or msg::kNoInverse. When a case solves by mistake, gtest prints an empty string next to the expected text, which is clearer than "solved", and nothing leaks. I prefer a plain function over a custom matcher or macro because both callers compare whole strings, and keeping the try/catch in one spot is all they need. One edge case: an empty return means "solved", so this only works if no refusal message is itself empty. The parameterised test only takes this path when c.refusal is non-empty, and the catalog loop compares against msg::kNoInverse, which is probably non-empty.

The standalone InverseOfAFunctionAppliesToTheTarget test solves sen(x) = 0.5 and compares against asin(0.5). CatalogInverseTest already walks every one-argument catalog function with an inverse and checks that solving f(x) = f(x0) gives back x0, so I'm dropping the standalone test as a duplicate. The close-and-reopen of vorla::test and the anonymous namespace between SharedNodesTest and CatalogInverseTest does nothing, so I'm removing it. The same stray break sits in the text-helper test file and the list/shared-node test file, and I'll clean those up together. ExprEnv's expectation check has the same copy-paste problem: the compile-error and eval-error branches repeat the HasError, ErrorCode and ErrorText checks. I'll restructure it so the kValue stage returns early and both error stages share one block of error assertions.

Nothing new needs its own test, because the helper exists to make existing assertions stricter. What must hold is that every refusal case still compares the exact message, that the catalog loop still expects msg::kNoInverse for functions registered without an inverse, and that a case which solves fails the expectation with the tree discarded rather than left alive.